The adaptive pace can shrink to a single task at once, even though the configured starting number of tasks is meant to be the fewest it ever runs. Above its last cut, it also grows only when a whole round of tasks has been judged, and a round is never shorter than four samples. At small windows this makes recovery slower than one step per window's worth of tasks in time. I want the window to stay at or above the starting number, and to grow by one for each window's worth of tasks that finish in time. The tests and header comments should describe this behaviour.

Today `Pace::ended` adds one to the window for each task in time, but only while `window_` is below `doublingBelow_`. Past that point, growth happens only in `judgeRound`: a round whose median is in time adds one, up to `limits_.most`. A round needs `max(window_, kLeastRound)` samples started since the last cut, so at a window of 2 it takes four tasks to gain one, not two. `cut` floors the window at 1, which means a run of timeouts takes it below `limits_.first`. The "link is slower for good" branch, which resets `base_` and lifts `doublingBelow_`, fires only at `window_ == 1`.

I will move all growth into one place that runs for every task in time. Below `doublingBelow_` it keeps adding one per task. Above it, I keep a credit of tasks in time, and when the credit reaches `window_` (and the window is below `limits_.most`) the window grows by one and the credit resets. This ties linear growth to tasks rather than to round judging, so `kLeastRound` still governs how many samples a median needs but no longer slows growth. I could instead have shrunk the round size at small windows, but that would weaken the median that protects against a stray retransmission. `judgeRound` then only decides lateness. If a round is in time, nothing more happens there. If it is late and the window is above `limits_.first`, it cuts. If it is late at the floor, it treats the median as the link's own time and resets the base.

`cut` has to floor at `limits_.first` and clear the credit, so growth after a cut starts fresh. Because the floor is now the start, a test can no longer begin at 8 to watch halvings. It has to begin at 2 and grow there with in-time tasks; six such tasks reach 8 while `doublingBelow_` is still the bound. The header comments need rewriting to say the window adapts between `limits.first` and `limits.most` and that lateness means more than twice the quickest plus the slack. They should also describe the new growth rule and that `credit_` only counts above `doublingBelow_`. The `PaceLimits::first` comment should note it is also the floor.

The tests should pin down several things. Repeated timeouts leave the window at 2, not 1. Two tasks in time then take it to 3, and three more take it to 4, which is one per window's worth. In the not-judged test, the cut from 6 should land at 3 directly. Late tasks started before that cut, and rows already as planned, must still leave it at 3. The lossy play run should keep the pace low as before.